Services that run inside the system's shared svchost.exe host are listed as the host program itself, not as the library it loads for them. Each such service should show the DLL its ServiceDll names, while an svchost.exe outside the Windows folder still counts as its own program. The fake startup services used in tests must be able to expand %SystemRoot% for this to be tested.

Today the fake's ExpandEnvironment replaces only %ProgramFiles% with C:\Program Files, looping until no occurrence is left. A new test gives services commands like %SystemRoot%\system32\svchost.exe and libraries under %SystemRoot%. For that test to work, the fake has to turn %SystemRoot% into its Windows folder. Otherwise the host path never lands under the Windows folder and is not taken as the system's host, and schedsvc.dll would not resolve to C:\Windows\system32\schedsvc.dll. I'm using the fake's existing windowsFolder member as the value, not a second hard-coded string, so the two can't drift apart.

I'll turn the single name/value into a small table of pairs and run the same replace-all loop for each one. Each replacement searches again from the start of the string. That is fine as long as no value contains its own variable name, and neither value does. The test should pin down that the library under %SystemRoot% expands to the Windows folder. It should also check that a planted C:\Tools\svchost.exe stays a Program.